On the toolbar's picture buttons, the caption text under the icon gets its descenders cut off at the bottom edge with some fonts. "Open" and "Setup" are examples. The caption should always show in full, so that the labels read correctly whatever font the system uses.

Right now the button's paint routine draws the pixmap at y=1 and then draws the text into the rectangle below the picture, from side + 1 down to the bottom. That text is top-aligned. When fontMetrics().height() is larger than the room left under the kToolbarPictureSize picture, the line overflows past the bottom and the descenders are clipped. I could make the button taller, but that changes the toolbar's layout. Shrinking the font would hurt legibility. Instead I'll anchor the caption to the bottom edge with AlignBottom. If the line is taller than the room, I start the text rect higher by the overflow, std::max(0, line - room), so it reaches up into the picture's margin.

When the font fits, the overflow is zero and the rect starts just under the picture as before. The change is that the text is now bottom-aligned inside that rect, not top-aligned. I need <algorithm> for std::max. A test should check that a caption with descenders stays within the button's bounds, and that a tall font does not push the text past the bottom.